Every save or open dialog starts over wherever the system chooses, or wherever the suggested file name points. Someone who exports several CSV files or PDFs in a row, or imports a few files one after another, has to browse back to the same folder every time. Within a single run, a dialog for a given kind of file should start in the folder where the user last picked a file of that same kind. Different kinds of file should each remember their own folder. If that folder no longer exists, the dialog should behave as it does today.

At present SaveDialog and OpenDialog in this file hand the request straight to the current dialog implementation. The Qt-backed open dialog sets the accept mode, file mode and name filters, and never sets a starting directory. So each call begins wherever Qt decides. Callers can't say "this is a CSV export" or "this is an import", which means there is no key to remember a folder against. I'll give both request structs a `kind` string. OpenDialogRequest also gets a `folder` field, and the Qt open dialog calls setDirectory when that field is non-empty. The save request already carries `fileName`, so for saves I'll keep just the base name and put it inside the remembered folder. That avoids adding a second field.

I'm putting the memory in the free SaveDialog and OpenDialog wrappers, not in the Qt implementation. That way every backend gets the behaviour, including the fake dialogs used in tests. Tests can then check the path that was actually asked for, which is what the ICS export test needs: the suggested name now carries the folder of the previous calendar file. The store is a static map from kind to absolute folder, so it lasts only for this run. Edge cases: an empty kind neither reads nor writes the map, so callers that don't pass a kind keep today's behaviour. A remembered folder that has since been deleted is ignored, because I check QFileInfo::isDir before using it. A cancelled dialog returns nullopt and stores nothing. I remember the folder taken from the chosen path, not the one suggested, so navigating elsewhere updates the memory.

Callers still need to pass sensible kinds such as ".csv", ".pdf" or "import", and the header comment should explain the rule. Tests should cover three things. A second save of the same kind lands in the first file's folder. A different kind is not affected. An open dialog receives the folder.